The web front panel can only be served over plain HTTP today, so passwords and session cookies cross the network in the clear. Users want to serve the page over TLS too, beside plain HTTP or instead of it, using either their own certificate and key or one made at first start. Command lines that mix these settings wrongly should be refused with a clear message.

Right now `take_http` reads a `[HOST:]PORT` value, treats a bare port as 127.0.0.1 and fills `http`, `http_host` and `http_port`. `--http-password-file` is refused without `--http`. I am adding `--https` with the same address form, so I will move the address parsing into a shared `web_address` helper that both `take_http` and a new `take_https` call. That keeps the two grammars identical, down to bracketed IPv6 and the 65535 bound. `ServerOptions` gets `https`, `https_host`, `https_port`, `tls_certificate` and `tls_key`.

The cross-checks grow. `--https` must exclude `--stdio`, as `--http` does. A certificate without its key, or a key without its certificate, is refused with "--tls-certificate and --tls-key go together". Either file given without `--https` is refused with "--tls-certificate and --tls-key need --https". The password file now makes sense with either face, so its refusal becomes "--http-password-file needs --http or --https", and the existing expectation in `RefusedForms` has to change to match. The code that applies these checks still needs a look so the wording matches exactly.

The parse test should pin down several things. `--https [::1]:8443` yields host "::1" and port 8443. `https` is set while `http` stays false when only `--https` is given. The key path is kept.